The spread AI plan is thrown away whenever anything in the world changes, even things it never looks at. A dead enemy drifting, or the planner only turning to face the other way, makes `matches` report the plan as stale, so work spread over several steps is wasted and the planner starts again. The plan should be dropped only when something it actually reads changes, and the tests should check both cases.

Right now the test `AnyChangeToTheWorldItReadIsNoticed` treats "nothing" as the only change after which `SpreadPlan::matches` may still return true, because it compares the result against the case name. That holds only because the plan's snapshot is too broad: it takes in everything, dead units and the planner's facing among them. I am narrowing what the plan remembers to the inputs the planner really uses. Dead units are skipped when the plan weighs targets, and facing is presumably set after the plan is chosen, not read while choosing. That change lives in the AI code. This test has to stop tying the answer to the case name and let each case say whether it should go stale.

I give `WorldChange` a `stale` flag, true by default so the existing cases keep their meaning, and set it to false for "nothing", for flipping `me.face`, and for moving a dead enemy. The dead enemy needs its own setup: the unit has to be dead before the `SpreadPlan` is built, or the snapshot would hold a live unit and the move would count as a real change. So I add an optional `before` hook that runs on the fresh game before the plan is made. The test then checks that a dead unit can move without spoiling the plan and that turning round is ignored. The existing cases still check that a hair's move by a live enemy, or a change to the planner's hp or position, is noticed.